Closing the main window ends the program at once. An open entry window with pending, unsaved results is never asked first, so its results can be lost without warning. Before the program ends, every other shown window should get the same chance to refuse or confirm that its own close would give.

At present TfmKvMain publishes FormCreate and FormActivate but has no close-query handler. Closing it ends the run while an entry window such as fmUptoInput may still hold Pending() results. That window already asks "数据已更改，需要保存吗？" when it is closed itself. The main window's close simply skips that question. I would rather not make the main window know each entry window and its pending state. Instead I can walk Screen's forms and call CloseQuery on each visible one except the main window. Each window then answers exactly as its own close would. The walk stops at the first refusal. The helper belongs in the form kit next to HeldForm, so the main window only sets CanClose from it and publishes FormCloseQuery. Hidden forms are skipped.

A test should open the upto entry window and enter one result so that one is pending. It then closes the main window. Answering "是", the default, must keep the program running, the window visible, the result still pending and the table unchanged, with exactly one new message. Answering "否" when the run ends must let the program terminate.